The manifest decoder's tests only cover clean inputs and inputs cut short at every position. Nothing checks what happens when a valid document is damaged in the middle: bytes swapped, dropped or inserted. I want coverage showing that damaged input either still decodes or fails with a readable DecodingError, and never crashes or throws something else. Real files get damaged in all of these ways.

Today the tests take a compact serialization of jsonManifest() and call decodingError() on each prefix. That shows every truncation yields something other than "<decoded>". Damage inside the document is left untested: a stray quote, an invalid UTF-8 byte like 0xC3 or 0xFF, an embedded NUL, a missing brace. Those can send the decoder down paths that truncation never reaches. I want a seeded random mutation test so that failures reproduce exactly. It runs 3000 rounds, and each round applies one to four edits to the original bytes. An edit replaces a byte with a character from a small set of structurally interesting characters, deletes up to eight bytes, or inserts one of those characters.

For each damaged input, ManifestDecoder::decode either returns or throws DecodingError. If it throws, localizedDescription() must not be empty. Any other exception type escaping would fail the test, and a crash would surface too. I can't require every mutation to fail, because edits inside free-text strings can still leave a valid manifest. So I only assert that not all 3000 rounds decode, which shows the damage actually bites. The header for QRandomGenerator needs including. Each edit's position comes from bounded() on the current size. Deletions past the end are clamped by QByteArray::remove.